When a document sits inside one of the given read folders but is really a symbolic link to a file elsewhere, the worker pool treats it as already covered. The worker that converts it then has no right to read the folder the link points into, and the conversion fails. Documents reached through links should get a worker that may read where the link actually leads.

Today coverFoldersOf takes the directory of job.input as it is written, checks it against options_.readRoots, and adds it only if no root covers it. A link placed in in/a therefore looks covered, because its own directory is in/a. The file it points to lives in another folder, which is never added, and the worker has no permission to read it. The fix is to resolve the input before taking its directory. QFileInfo's canonicalFilePath follows the link. It returns an empty string when the path does not exist, for example a dangling link or an input that is not there yet. In that case I fall back to the path as given, so those jobs are still handled the way they are now. Output paths I leave alone, since the worker writes to them rather than reads them.

The existing test for documents outside the given folders is the natural place to pin this down. I link c/four.doc into in/a and queue it together with the other three documents. I still expect exactly two worker starts, because "deeper" lies inside a given root and needs no new worker. The second start must list both in/b and in/c. That shows the link's target folder is added, and that jobs queued together share one new worker rather than each forcing its own.